When the log file named with /S (for example /S1DL_ApplOutput.txt) is the same file as the image the run reads, the program should detect this and stop with a clear error rather than logging over its own input. The check should match files by the system's identity of each, including while one of them is held open.

The run-case table in this test file covers bad inputs such as an unreadable LIF ("Error opening (") and a port that does not exist. It has no case for a log file that aliases the image. In this case the run is given only /S1DL_ApplOutput.txt and /O, and the image it would read is probably DL_ApplOutput.txt by default, so the log and the image are one file. Comparing names as strings is fragile because different paths can lead to the same file. So the check should use the system's file identity, and it has to keep working while the log file is already open and held for this run.

I am adding a case named LogFileIsTheImage. It expects a failure whose message contains "is the image file DL_ApplOutput.txt that this run reads". For the meaning of the remaining booleans and the empty string, I should read the case structure and copy what the other error cases use. The check in the program itself still needs to be written, and it must produce that exact message text.